When the window is asked to open a document or web address and the desktop has no program that can take it, nothing happens and the dialog logic cannot tell. The operation should report whether it succeeded, so the logic can react, for example by telling the user. This should also work with a scripted opener and in the in-memory view used by tests.

Right now View::openUrl returns void. QtMainWindow::openUrl either hands the string to urlOpener_, a UrlOpener that also returns void, or calls QDesktopServices::openUrl and discards its bool. So a failure on the desktop is lost. I'll make openUrl return bool through the whole chain. That means the View interface, the Qt override, the UrlOpener type (now std::function returning bool, so a script's opener can also report failure), and MemoryView. In MemoryView, openUrl still records the address in openedUrls but returns a settable field that defaults to true, so existing tests keep the success path.

I'll also fix the comments. The opener is about the desktop opening documents, not only a web browser. Callers of openUrl in the dialog logic probably need a look, since they can now act on false. Any existing lambdas passed to setUrlOpener need to return a bool, or they will no longer compile. A test should set MemoryView's flag to false and check that the handler that opens a document reacts, while openedUrls still records the attempt.